Changing a text layer's text, its layout options, or whether it centres vertically does not cause it to redraw, so the screen keeps showing stale content until something else invalidates the layer. Each of these setters should trigger a redraw when the value actually changes.

Right now `setText`, `setOptions` and `setCentersVertically` on `TextLayer` just assign to `text_`, `options_` and `centersVertically_`. Nothing tells the layer that what `drawContents` produces has changed, so the cached drawing stays as it was. Putting an explicit invalidation call into each setter would work, but it would redraw even when the value is the same. It would also repeat the same compare-and-invalidate step that other layer properties probably need. I'd rather route every setter through one `update(field, newValue)` helper on `Layer` that assigns and marks the layer for display only when the value differs. If that helper doesn't exist yet, I add it there so other layer subclasses can use it too.

The helper needs equality, so `AttributedString` and `TextLayoutOptions` need a working `operator==`. I still have to check that they have one, and that it compares every field that affects layout, including the run fonts and colours. The text is moved into `update`, so the comparison has to happen before the assignment.

A test should show two things. Setting a different text, different options, or a flipped centring flag marks the layer as needing display. Setting an identical value does not.